Routable registrar classes for each routing variant, and the MIO GUID identifier class, are not registered in the static constructor table. That means the class registry never learns about them at startup, so nothing can look them up or create them by name. Every routing variant's registrar and the GUID identifier should be registered along with the existing supervisors and topography classes.

Right now kStaticConstructors lists the base supervisors. Through QOUDR_ROUTING_VARIANTS it also lists each variant's tTopography and tRoutingNodes constructors, then tCounterProductTable, and it ends with nullptr. No registrar class is in it, and tMIO_GUIDIdentifier is not either, so their tClassRegistration constructors never run. Writing one registrar entry by hand per variant would drift whenever a variant is added. So I'll follow the existing X-macro pattern. A new QOUDR_REGISTRAR_CONSTRUCTORS(variant, module) pastes nQoUdR100::t##variant##RoutableRegistrar into a tClassRegistration<...>::construct entry, and I'll pass it to QOUDR_ROUTABLE_REGISTRARS. That list macro probably lives in routingVariants.h or a related header, and I still need to check that its entries supply both arguments in that order. Each expansion leaves a trailing comma, just as the variant constructors do.

This file needs tMIO_GUIDIdentifier.h and tRoutableRegistrar.h included, and I need to confirm every t<Variant>RoutableRegistrar name the token paste produces actually exists. The terminating nullptr has to stay last. A test should check that after static construction the registry resolves each variant's registrar and the GUID identifier.